We want a `merrovan-cli report` command that writes a whole gear analysis into one folder that opens in any browser without a network. It should also accept `--positions`. Right now the code that reads and applies reversing-arm positions lives only inside the diagram command. Each command also sets up its own headless Qt application in its own way. A third copy would let the commands drift apart in how they check positions and in what Qt prints to stderr. `--positions` should behave the same everywhere, and headless rendering should start up the same way in every command.

Today the diagram command handles `--positions` inline. A local SplitCommas breaks the list at commas, and each part goes through NumberValue. The list is rejected if it has more than 9 values or if any value's magnitude exceeds 3.4e38. Later, when positions were given, revArmPositions 1 to 9 are reset to zero and CommitRevArmPosition is called for each supplied value. NormalizeRevArmPositions then runs in every case. Its own EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen with setenv and leaks a QGuiApplication. The render command does the same job through App(), using qputenv, a static application and a QuietMessages handler that drops debug and info output and QStandardPaths notes.

The new report command needs both pieces: a display-less application for fonts and painting, and the same `--positions` parsing and application. Rather than copy them a third time, I'm moving them into a shared render header. ParsePositions takes the option name and the raw string. ApplyPositions takes the model and the optional list. EnsureGuiApplication becomes the one startup path. I prefer this to having report call into the diagram file's anonymous namespace, which isn't reachable anyway, or to duplicating the code.

Behaviour has to stay exact. ApplyPositions must still call NormalizeRevArmPositions when no positions are given, because the diagram code did that unconditionally. The error text ("at most 9 positions, got N", "value out of range") should come through with the option name prefix as before. An empty or trailing-comma list still produces an empty part, which NumberValue should reject as before. The two old startup functions differ: one installs the message handler and the other does not. The shared version probably should keep render's quieting, and that needs a look to confirm it suits diagram output too. The `--scale` range check stays local to diagram. The now-unused QGuiApplication includes go away in both files.

Tests should pin down the following. Ten positions are refused and nine accepted. A value above 3.4e38 is refused. Positions past the supplied count read as zero after application. A model with no `--positions` is still normalized. Diagram, render and report all produce output under an unset QT_QPA_PLATFORM without stray QStandardPaths noise on stderr.